The framed transport test that checks a frame must end within one limit of its first bytes is unreliable. Its 300 ms slow start is counted from when the sender thread launches, not from when the read begins, so on a slow or loaded machine the slow start it means to test may not happen.

Right now the trickle task is launched with std::async and sleeps 300ms straight away, then records `first` and sends "#a". The main thread still has to build `message` and call `wrapper_.read` after that launch. If the main thread is slow, for example under a sanitizer or on a busy machine, part or all of those 300ms pass before the read even starts. Then the read never sees a long quiet stretch before the first bytes. The test would pass without covering the case in its name, where the time limit is counted from the frame's first bytes and not from the start of the read.

I want the delay to start from the read. I am adding a `reading` atomic next to `done`. The trickle thread polls it every millisecond and only then sleeps its 300ms. The main thread sets it just before calling `read`. There is still a small gap between setting the flag and entering `read`, but it is tiny next to 300ms. I am also updating the comment to say the slow start is counted from the read's start. After the wait, the trickle logic and the checks on `first` and `end` stay as they are.